The benchmark program that reports panel polling, per-tick logic cost and take latency does not match the project's formatting style. Empty inline function bodies are written `{}` and not `{ }`. Continuation lines of long `printf` calls are aligned under the opening parenthesis, where the rest of the code uses a fixed indent. Running the project's formatter over the file therefore produces churn, and that noise hides real edits in review. The file should be brought into line with the formatter's output. Program behaviour and printed text must stay exactly as they are.

The file is a small benchmark. It defines a wrapper class around a `Hublink` reference with trivial overrides such as `ConnectModem` and `disconnectModem`. Its `main` prints several measurement summaries with `std::printf`: the refresh time against the line limit at 9600,N,8,2, the busiest tick on the wire, the panel logic cost per Timer1 tick, and the take latency for a gang of 8 destinations. Functionally it is fine. The problem is only layout. The empty override bodies are written `{}`, and several `printf` argument lists wrap with their continuations aligned to the opening parenthesis.

The project's formatter wants a space inside empty braces and continuation lines with a plain fixed indent instead of alignment. When an argument list fits, it also packs as many arguments as possible onto the first line. For the line-limit message the whole format string cannot share a line with `std::printf(`, so the formatter breaks right after the parenthesis and puts the string and both arguments on the next line. For the busiest-tick message, `maxTickBytes` moves up onto the format-string line and the two computed expressions follow on one indented line.

I could leave the file alone or hand-edit only the worst lines. But anything short of what the formatter emits just returns the next time someone runs it. So I apply the formatter's exact output and touch nothing else. The format strings, argument order and expressions such as `maxTickBytes * wire.charSeconds() * 100 / 0.5` and `med * 2 / 1e6 * 100` have to come out byte-identical. Only whitespace and line breaks may move.

There is no behaviour to test. The check is that the program still compiles, that its printed output is identical before and after, and that a second formatter pass over the file produces no further changes. Other files may be reformatted in the same sweep. They probably need the same whitespace-only treatment, and I will check each one separately.